Today the XR3300 simulator can only be served on a pseudo-terminal or a serial tty. That leaves the program's MIDI path untested against it: the real instrument is often reached over MIDI. The simulator should also serve an ALSA raw MIDI device, named on the command line as hw:C,D or hw:C,D,S. It should also be able to act like a slow instrument whose small input buffer drops bytes that arrive too fast. At exit it should report how many bytes were lost, so that pacing problems in the program show up.

Right now main opens the line with pty_server_open, passing options.tty and options.baud. Any failure exits with status 2, and the final summary on stderr gives the message, packet and update counts. I am adding two things. One is a MIDI mode, chosen when options.midi is set; in that mode main calls pty_server_open_midi instead of the tty opener. The other is the slow-input setting, which main copies into g_server.slow_size and g_server.slow_rate. I keep the single "opened" result so that both open paths share the existing error message and exit code.

The slow fields are assigned whether or not the open succeeded. That costs nothing, because main returns at once on failure. The serving loop reads those fields, so it needs them set before pty_server_run starts, and the setting belongs in main, next to the open, not inside either opener. The overrun count is an atomic, which suggests another thread probably updates it. I should check that it has settled by the time pty_server_close returns. The summary adds a "bytes lost" clause only when slow_size is above zero, so runs without --slow-input print exactly what they print today. The buffer for that clause holds 64 bytes, and the fixed text plus a long count fits. A test should check two runs. A --slow-input run against a program that sends too fast should report a non-zero loss. A run without the option should produce the unchanged summary line.